On some window systems, such as openbox, the main window ends up partly off the available screen area. This happens when it is restored from opening maximised, or when it is shown before the window system has framed it. The window system's real frame arrives only some time after showing, and it can change between reports. The restored window, frame included, should end up wholly within the screen, so the title bar, foot and status bars stay visible.

Today showHolding places the window with withinScreen, records the place in m_shownAt, and sets m_checkWhenShown and m_checkWhenRestored. The intent is to re-check the place once with keepOnScreen when the window shows, or when it is first restored. That single check assumes the frame is correct at that moment. On openbox it often is not. The window system keeps reporting the maximised frame, with a title bar and no borders, until it has actually restored the window. It can also report no frame at all before framing. Only after that does it report the bordered frame with a foot. A one-shot check therefore clamps against a stale frame and leaves the foot off screen.

My plan is to keep the wanted place (m_wantedAt) and settle it over time, through a separate FrameSettling object. It takes each reported frame and answers with a new place only when the report brings something. The clamping math moves into a free placeWithin, so withinScreen and the settler share it and a test can drive the settler without a real window manager. Settling runs posted, through postSettleFrame, after moves and resizes (moveEvent is new). It skips maximised, minimised or fullscreen states and windows not yet visible. A move the program makes itself while settling is flagged with m_placingItself, so it does not end the settling. Any other placing of the window by the program itself ends the settling, so later moves are not pulled back. m_settlePosted coalesces repeated posts. The test should feed sequences of frame reports, such as maximised then framed, empty then framed, the same frame throughout, and a top panel. It should then check that the final window plus the last frame lies inside the screen area.